Snapshot dates that lie centuries from now are not yet pinned down in the usage view. A snapshot fetched in 1678 whose windows reset in 2261, or one fetched in 2261 whose windows reset in 1678, sits farther from now than nanoseconds since 1970 can hold. Every output format (text, long text, waybar, json) should still read such a snapshot sensibly. Data that old must count as stale even at the longest --stale-after allowed. Data from the future must count as fresh. The time of the next output change must never come out at or before now.

The view turns a snapshot into a UsageView with UsageView::of and renders it through formatView for each OutputFormat. nextOutputChange, from the output schedule, says when the output will next differ. Ages, staleness against the --stale-after limit, and the time to the next reset are all differences between Instants. If any step does that sum or difference in a std::chrono type with nanosecond resolution, dates near the edges of what PlanDateParser::dateFrom accepts can overflow. The result would be wrong or undefined: a 1678 fetch might look fresh, or a schedule time might wrap to before now. The date parser now rejects any instant outside kEarliestInstant to kLatestInstant, so the view only has to be right within that range. I still need to look at each place where the view and the schedule subtract or add instants and check its resolution.

The test needs the same stale-after ceiling that the status command enforces. That ceiling is about ten years, and the command refuses anything larger with a message naming 87840h. It currently sits privately in the command's source. I'll move it beside the view options so the test can build ViewOptions{80, 95, kMaxStaleAfter}. Keeping one ceiling beats repeating the number in the test, because the bound is what keeps instant-plus-limit sums in range.

For the 1678 snapshot, the test should expect "5h 41% · 7d 14% (stale)". The long text should end with "Data fetched 127283d 14h ago", and json and waybar should both mark it stale. For the 2261 snapshot, whose windows reset back in 1678, the text should read "5h 0% · 7d 0%". The long text should say "Data fetched just now", and it should not be stale: an age from the future clamps to fresh rather than going negative. For every format, nextOutputChange must lie strictly after kNow. I treat "no change ever" as kLatestInstant, which also satisfies that.